The SDK initialises and shuts down, but applications still cannot list cameras or use them: there is no way to count the connected cameras, read their records, be told when one arrives or leaves, or open and close one. Ns2_Initialize and Ns2_Shutdown only hold placeholders where discovery should start and devices should be released. I want the device list, the hot-plug callbacks (both forms), open by URI or alias, and close, all behaving as the header documents. I also want the legacy SN/MAC/version/upgrade-flag getters and setters kept for existing applications, and NsGetDeviceCount kept working for first-generation callers.

Today Ns2_Initialize sets up logging, prints the version banner and sets g_initialised. The spot where discovery should begin is only a comment. Ns2_Shutdown logs its closing line, shuts the log down and destroys the ConfigHolder. Its note about stopping the device manager's workers and releasing devices is also just a comment. Nothing between those two calls reaches a camera. The DeviceManager now exists as a process-wide singleton. It is created on first use, enumerates upgrade, HID and USB devices, and starts its discovery and arrival watchers. The job here is to wire it into the public C surface.

For the lifecycle, initialisation calls Instance().Start(), so the manager and its worker come up with the library. Shutdown has more to get right. If the manager exists, I stop and join its worker first. I check Exists() so that shutdown never builds a manager only to tear it down again. Then Upgrade and JsonCtl are destroyed, and then the manager itself. Its destructor stops the discovery and detect threads and drops every record, which closes the devices, so every handle is dead after it. Last, ForgetAllDevices clears the handle table so stale handles cannot map to freed devices. All of this happens before the log goes down, so teardown can still log.

Opening needs care. The manager offers a separate "already opened" check and an open call. If two threads open the same URI, both could pass the check and share one device. I could push the atomicity into the manager, but the check and the open are two distinct operations whose pairing is the caller's policy. One static g_openLock around both is the smallest fix. Close takes the same lock, so a close and a reopen of the same camera are serialised too. The header fixes the contract. Already opened returns -103 and leaves the caller's variable alone. Failure to open returns -13 and sets it to null. A null variable pointer returns -12, checked before Firewall. A variable that holds null, or a handle FreeHandle does not recognise, returns -3, and the variable is zeroed where the handle is unknown. On success, close frees the handle, zeroes the variable and hands the device to ReleaseDevice. Open by alias and open by URI share one body and differ only in the lookup and the Firewall name.

The list calls are thin. The count checks for a null pointer itself, and the record calls forward the manager's internal code through InterRet2ExternRet. Both hot-plug setters just store their callback in the manager, so both forms can coexist. The header warns against closing a device from inside that device's hot-plug callback, and I leave it at that warning. First-generation callers get the same count function through an alias attribute. That probably relies on QUORIX_API giving C linkage, which still needs a look.

The legacy SN, MAC, software-version and upgrade-flag getters and setters, plus the WDR fusion threshold, share one body. It calls FindSession with a null output and returns only that result, so callers see 0 or -3. The identity itself is read through the device properties.

Tests should cover these cases:
- a null count returns -12
- an index past the list returns -15
- a second open of the same URI returns -103 and leaves the handle untouched
- a bogus URI returns -13 and nulls the variable
- a double close returns -3
- a closed handle makes the legacy calls return -3
- a shutdown with handles still open leaves those handles rejected afterwards
- concurrent opens of one URI produce exactly one success